Opening an MP3 whose ID3v2 tag at the start of the file is damaged can crash the application during load in the SDL audio output. With SDL_mixer 2.6.2, a title, artist, album or copyright frame that declares a larger size than the data actually present makes it read past its buffer. A damaged tag should never bring the program down, and playback should still start at the audio.

Today SdlAudioOutput::load opens the file as an SDL_RWops and passes it straight to Mix_LoadMUSType_RW with MUS_MP3. That means SDL_mixer parses the leading ID3v2 tags itself. In 2.6.2 it copies text frames using the size the frame declares, not the byte count it actually read, so a truncated or corrupt tag overruns its buffer. We never use that tag metadata, the MP3 decoder skips the tags anyway, and SDL_mixer treats the stream's current position as the start of the file. So my fix is to move the stream past every ID3v2 tag before handing it over. Nothing has to be patched upstream, and nothing changes for files without tags.

I read the 10-byte header in a loop. Each header must start with "ID3", must not have 0xff in either version byte, and its four size bytes must be synchsafe, meaning no high bit set. The body length is the 28-bit value built from those bytes, plus 10 more for a footer when flag 0x10 is set. I stack tags until a header fails to match or a seek or read fails, then seek to the last good position. A tag whose declared size runs past the end of the file just leaves the stream at an offset where the next read fails. What happens then, and whether the decoder reports that cleanly as an error, still needs checking.

Tests should cover three cases: a file whose title frame size overstates its data, which should load without crashing and play; a file with two stacked tags; and a file with a footer flag.